When a locked folder is the one being browsed, adding a bookmark files it into that locked folder. The folder shows nothing, so the new bookmark seems to vanish. Bookmarks added while a locked folder is shown should go to the Inbox instead, and the overlay should tell the user where they went. Adding to an open folder should work as it does now.

Right now `addOne`, once a source such as tags doesn't take over, always files the bookmark into `kestoData_->currentFolder()`. If that folder is locked (its `blocked()` is greater than zero), the bookmark lands somewhere the user can't see. Then `finishAdding` shows the usual "added" message at 300×100 for 2, which makes it look as if nothing happened. I'll add a small helper that tells whether the current view is a locked folder. It returns false while data is loading from Delicious or Pinboard, because in those modes the current folder probably isn't what decides where a bookmark goes. When the helper is true, `addOne` sends the bookmark to `Folder::inboxFolder()`. The tag path still runs first and is unchanged.

In `finishAdding`, if a locked folder is shown and the first new bookmark is in the Inbox, I'll show a longer message instead of the passed one. It has singular and plural wording and uses a wider overlay (560) and the duration value 3, since the text is longer. A test should browse a locked folder, add a bookmark, and check that it lands in the Inbox with the locked message. Then it should browse an open folder and check that the bookmark goes there with "Bookmark added".